A music set's song timer falls behind the real song after a long frame. When the game stalls, for example for two seconds, the set only counts down the capped frame time, not the two seconds that actually passed. Its idea of time left in the current song then drifts from the real song, so the next song in the set starts late. The set's timer should follow the application's real, uncapped frame time, while the rest of the music update keeps its cap.

Today MusicInterface::Update stores its incoming dt in mUpdateTime before applying its own 0.1 s cap, and GetLastFrameTime returns that stored value so the set's song timer can run uncapped. The trouble is that the dt arriving in Update is probably already capped by the frame loop, so the "uncapped" value is 0.1 s at most and a stall is lost. Only the application knows the frame time before its limit, and it already keeps it in mLastFrameTime behind GetLastFrameTime. I will read that instead of any copy of Update's argument. To reach it through TheApplication I declare GetLastFrameTime as a pure virtual on the application interface, and the existing accessor becomes its override. mUpdateTime and its assignment in Update go away. When TheApplication is null the timer gets 0 rather than crashing. Any other implementers of the interface, such as test fakes, will need the new override, which still needs a look.

The test should give the music interface a song with a known length and play a set. It then runs a zero frame, a 2000 ms frame and a 500 ms frame through the normal frame path. It checks that the time left goes from 10 to 8 to 7.5 seconds. That shows the set counts the whole stall even though Update itself is handed only 0.1 s.